The vrk-sim tests repeat one block of code: send a level poll to a processor, read the answer, and check it. The block appears in full in the test that talks over the simulator's serial device and again in the test that talks over its TCP port. The two copies have already drifted. Only the TCP one tags its failures with where the port came from. Any change to the poll or to what counts as a good answer has to be made twice. I want a single shared check that every transport uses, with failures in both tests pointing to the port under test.

Today the device test and the TCP test each build their own level poll. The poll is a read frame of kind kKindSystem with item 3 and eight zero bytes, addressed to the processor id. Each test writes the 0xFF 0xA5 0xA5 prefix and then the frame, using a 150 ms write timeout. It switches the port to blocking reads and reads a buffer of 1 + 11 + 12 bytes with a 3000 ms timeout. Then it checks four things: that the read succeeds, the leading 0xFF, that IsGoodFrame accepts the rest, and that byte 3 holds the id. The only differences are the id (9 versus 4) and that the TCP copy streams the port name into each expectation.

The need is plain duplication. The two copies are already drifting, since the device test reports no context on failure. I'll lift the body into a file-level helper that takes the open CSerialEx, the id, and a string naming where the port is. Both tests stay responsible for opening and closing the port and for signalling the child process. The helper only does the exchange and the checks. That keeps the setup that differs per transport, Open(path) versus Open(name, 0, 0, true), in the tests where it belongs.

I could fold the Open into the helper too. I won't, because the open arguments are exactly what each test exists to vary, and hiding them would blur what each test is about. A fixture is another option, but for two call sites a free function is enough and reads more directly.

The snag is the ASSERT_EQ on SetupReadTimeouts. Inside a void helper, a fatal failure only returns from the helper, not from the test. The caller then goes on to Close, kill the child, and check its exit status. That is acceptable here: it still cleans up the child, and the failure is recorded. I'll keep the helper returning void so gtest's ASSERT macros compile in it. The device test will now pass its path as the context string, which gives it the same diagnostics the TCP test already had. Nothing else about the checks changes: the same buffer size, timeouts, and expectations, with the id parameterised instead of written in.

The same cleanup is happening in other test files. The AllByteValues helper that two tests each defined is moving into a shared header next to the pseudo-terminal helper class. The seven-filter list used by the vrkctl tests now comes from a shared filter-list support header as kSevenFilterList. This helper only needs to live in this file, since nothing else sends level polls to the simulator. If that changes later, it can move to the same support area.

No new test is needed. What matters is that both existing tests still pin the same behaviour. Whether the simulator is reached over its device or over TCP, a level poll to its configured id comes back as a good answer frame carrying that id. A failure in either test should name the port involved. I'll run both tests to confirm they pass unchanged.